The benchmark tool has nothing that measures work against a shared index. Its benchmarks cover only startup, search, printing and backup, the spreadsheet, and history. Now that the program can run on a shared index, we need a way to time it there, with a full-size run and a quick, small check. It should be selectable on its own, like the other benchmarks.

The bench main holds a table of benchmarks. Each entry has an "--x-only" option, a description, and a lambda that calls a Bench function. The current table has startup, search, print/backup, spreadsheet and history. Unknown options print a usage line that lists every "-only" flag and return 2. I am adding an entry for the shared index, called "--shared-only" and described as "shared index". Its function is declared alongside the others as Bench::shared(int slotCount, int runs). It takes a slot count like printAndBackup does: 1000 under --check and 100000 otherwise, so a check run stays small.

The table builds the known-option list, so the new flag is accepted automatically. I only have to extend the usage text by hand so it names --shared-only. I don't mark the entry with the trailing true flag that history has. What that flag means needs a look before I decide it fits, so I leave it off. The body of Bench::shared lives in another file and still has to be written. It probably should exercise searchKeys and the shared store. A check run should pin down that --shared-only runs alone and that an unknown flag still exits with 2.